On desktops with no system tray, such as some X11 sessions or Wayland compositors, the tray menu cannot be reached at all. That menu holds show/hide, options, controls and exit. The main window should offer the same menu from its top bar whenever no tray exists, and only then.

Right now buildTopBar lays out the top bar's image buttons: btn_Download at x 264, then Image5 and Image6, with the transparent labresults summary label at 407. Nothing on the bar opens PopupMenu1. The only way in is through the TrayIcon, which does not appear without a tray host. I am adding an ImageBox btn_Menu with the btn_menu skin at {396, 15, 33, 21}, right after Image6. It starts hidden, because the fallback logic decides when it shows. I am not putting the visibility logic in the layout code. Whether a tray exists can change at runtime, either through XEmbed's systemTrayWindowChanged or a StatusNotifierWatcher owner change. So a separate TrayFallback object is connected in ConnectMainWindow and gets the button, PanTop and labresults. Since labresults starts at 407 and the new button ends at 429, the fallback probably has to shift the label while the button is visible.

TForm1 needs the btn_Menu and trayFallback members. Tests should click MenuButtonRect with no tray, expect the menu to open and pick items by keyboard. They should also start a trayer host and check that the button disappears, and stop the host and check that it comes back. These checks should run under both xcb and wayland.